The relay's decoder is shared by every carrier row, and any new connection restarts its stream. When two carriers feed the one decoder and the second connects while the first is halfway through a block, that block is thrown away and its page is lost or mangled. A new connection should only restart the stream when nothing else is still feeding the decoder. The existing guarantee must also hold, and be tested, for a carrier calling in as well as for one the relay connects out to. A page cut short should be passed on as far as it got.

Right now the decoder sockets form calls sys_.decoder.StartNewStream() from two places: wskDecoder_Connect, when the relay's outgoing connection succeeds, and wskDecoder_ConnectionRequest, when it accepts a carrier calling in. Each stream opens with a block marker, so a restart is correct when one carrier reconnects after a drop. It is wrong with two carrier rows, because there is only one decoder. If the second row's heartbeat connection succeeds while the first row is in GETCODE4 with half a block buffered, the restart discards that block, and the page never comes out whole.

I want both connect paths to go through one helper, streamConnected(i). I'll keep lastFeed_, the index of the connection that last claimed the decoder, starting at -1. The helper returns without restarting when lastFeed_ is a different index that still exists in wskDecoder and whose socket is still in the Connected state. Otherwise it sets lastFeed_ to i and calls StartNewStream. A reconnect on the same row has lastFeed_ equal to i, so it still restarts. That keeps the behaviour the existing test depends on. A row whose previous owner has gone away also restarts, and the Exists check keeps me from indexing a socket that is no longer there.

The code suggests another route: look at the decoder's frame state and skip the restart whenever it is partway through a block. That breaks the case I have to keep. After a cut on the same carrier the decoder is also mid-block, and there the restart is exactly what resyncs it. The question is whether some other live connection owns the half block, and only socket ownership answers that. A decoder per connection would also avoid the clash, but that is a much larger change than the problem needs.

The test needs one small addition to the socket control. To exercise the calling-in path, it has to connect to the port the relay listens on once the carrier closes, and that port may be chosen by the system. So I'll add ListeningPort(). It returns the server's port, or 0 when there is no server.

In the existing reconnection test, I'll wait for gFrameState to reach GETCODE4 instead of waiting for SatBufferLength() to read 0. That proves the decoder really is mid-block before the drop, rather than merely idle. Then I'll extend the test. It writes a page cut three codewords into its first batch, closes from the carrier side, waits for socket state 2, connects a plain QTcpSocket to ListeningPort(), waits for state 7, and sends a fresh page. The cut page should arrive as a non-empty prefix of its text, under 20 bytes, as after a lost sync. The fresh page should arrive whole. The "block cut off in GETCODE4" log line should now appear exactly twice, and "B A D" never.

The new test uses two rows. The second row is refused at first, because nothing listens on its port yet, so its state stays 0. The first row streams half of an encoded page, up to GETCODE4. Then a QTcpServer opens on the second port, a heartbeat connects it, and the test waits for state 7. After that the rest of the page goes through the first carrier. The page must come out whole, and the decoder log must contain no "block cut off" at all. That is the direct pin on the bug.